Putting messages back into an iTunes backup from the command line should place Kik's files where that backup actually keeps its store. On newer phones this is an account folder of the App Group container, not the app's Documents. Today only the window's transfer knows this, so backups written another way would be wrong.

Today `TransferCommand` has a private static `placedAt`. It walks the extracted files, and when the backup location has a non-empty domain it moves every path beginning with "Documents/" under `location.path`, with `location.domain` as the domain. Files outside Documents, and every file when the domain is empty, keep their place. Because the helper is private to the GUI command, a command-line path into a backup cannot reuse it. I move the mapping into a shared free function, `placedInBackup`, with the same behaviour. `toItunesBackup` then calls it, and the header no longer needs `placedAt` or the `KikBackupLocation` forward declaration. Copying the loop into the CLI instead would let the two copies drift apart.

The CLI side also needs the location. So `extractKikThrow` takes an optional `KikBackupLocation` out-pointer, filled from `worker.location()` when it is non-null. A command whose `--account` means something else can name the backup account through `loadWithAccountOptionThrow`, and the usage error then names that option. A test should pin down three things: a Documents path is rewritten to the location's folder and domain; nothing changes when the domain is empty; paths outside Documents are left alone.